The ext2 scan ignores the run's stop rule between its phases. A Stop pressed during superblock search, inode table reading or directory parsing should either end the whole scan or end only that phase, as other filesystem scans now do.

Today `standardScan` runs `findSuperblock`, `readGroupDescriptors`, `readInodeTables`, `parseDirectories`, `buildNodeMap` and `linkChildren` back to back. It never looks at the stop state between them, so the run's `StopRule` has no effect here. Other scans (NTFS, FAT, exFAT, HFS+, search) now settle each phase through `WorkerControl::endPhase`. Under `EndsRun` that returns `RunStopped`; under `EndsPhase` it clears the stop and returns `PhaseStopped`. I use the same call so ext2 behaves the same way, rather than adding another stop check or rule.

I call `endPhase` once `findSuperblock` has finished, before its result decides anything. So I store that result first instead of short-circuiting it inside the condition. I make the same call after `readInodeTables` and after `parseDirectories`, and return false on `RunStopped`. Under `EndsPhase`, a stop cleared after one phase probably lets the next one run in full. What callers do with a false result still needs a look. Tests should cover three cases. Under `EndsRun`, a stop during inode reading returns false and skips directory parsing. Under `EndsPhase`, the same stop still ends in a full tree and a true result. With no stop at all, the scan's result stays as before.